Today the cursor on the timing diagram only follows the mouse and only reports signal states in its tooltip. The scheme window should draw the crossroad's signals as they stand at the cursor's second. A player should run the cursor through the cycle, without the mouse pulling it back while it plays.

The canvas keeps FCursor and sets it only from the mouse, through SetCursorAt in mousePressEvent and mouseMoveEvent. CursorLines finds the step under the cursor by looping over Calls or Working itself. I want a second consumer of that lookup: the colour each signal row shows at the cursor's second, which the scheme link can draw. So I'll move the step search into the timeline (a StepAt helper), and include model/Timeline.h here for the TAspectColor that CursorAspects returns. CursorLines and a new CursorAspects then both use it. CursorAspects returns an empty vector when there is no cursor, no project, no cycle, or no step at that second. A player needs to place the cursor from code, so PlaceCursor sets it, or clears it when given none, notifies the view and repaints.

While playing, a plain mouse move must not overwrite the cursor. A public Held flag makes the non-drag branch of mouseMoveEvent skip SetCursorAt. Mouse moves and presses now also call CursorMoved, so the scheme follows them. Probably the view's CursorMoved is what pushes CursorAspects into ShowSignalsOnScheme, and that still needs a look. Tests should check the scheme's trajectory pixels at chosen seconds across phases and transitions, check every second of the timeline, and check that the player advances the cursor and wraps round.